The diagnosis code in kmardctl that explains why a DLC job file fails to load keeps its own copy of the rule for what counts as a number in a job file. The job loader has an identical private copy. Two copies can drift apart. If that happens, the diagnosis could accept a value the loader rejects, or flag one the loader takes, and its report would no longer explain the real failure. Both should decide from one shared definition: a whole signed decimal number that fits in 32 bits. Behaviour should stay as it is today.

Today JobFileDiagnosis has an anonymous-namespace helper, Decimal, with its own rule. The text may have an optional leading sign, must then have a digit, and goes through strtoll with errno cleared. It is accepted only if the whole string is used, errno is still zero, and the value lies between INT32_MIN and INT32_MAX. Number, CheckSampleBlock (for SAVEHYSTERESIS) and CheckConditionBlock all use it to report "not a whole number". The loader's DlcReader has a static Decimal that is word for word the same. The diagnosis only works if it copies the loader, so the copy is kept in line by hand.

I will move the loader's version out of DlcReader into a free function, ParseJobNumber, in the loader source and declare it in jobprocess/log_job_loader.h next to LoadLogJob. The diagnosis then includes that header and calls it. A second option is to keep the helper in the diagnosis and have the loader call it. I reject that because the loader is the one that sets the rule, and the diagnosis should follow it. Once its Decimal is gone, the diagnosis no longer needs <cerrno> or <cstdlib>. The loader file still uses errno and strtoll, so its includes stay. DlcReader's Number, NumberOr and NextNumber switch to the shared function.

Behaviour should not change, so tests should pin down the edge cases. Plain and signed values are accepted, such as "+5" and "-5". These are rejected: a lone sign, leading whitespace (the first character after the optional sign must be a digit), trailing characters such as "12x", and an empty string. At the bounds, 2147483647 and -2147483648 pass, while 2147483648 and -2147483649 fail. A value that overflows long long must fail through errno. A test that gives the loader and the diagnosis the same job file could also check that they agree.